In the NKP-3 reading window, pressing F1 does nothing useful. The window is modal, so the main window's help cannot be reached while it is open. F1 there should open the user guide at its page on reading, so operators can get help mid-task.

TForm_ReadNKP3 is a modal window. Its createControls connects the Load, Close and Abort buttons but gives no way to get help. While the modal window is up, any F1 handling in the main window is probably blocked, so the key does nothing here. The guide already has a page on reading. The nkp::ui help module, which I pull in through ui/help/Help.h, has showHelpFor, which picks the page from the widget passed in. So the window only needs its own F1 that calls showHelpFor(this).

I could put F1 handling in a keyPressEvent override. A QShortcut parented to the form is simpler and matches how TForm_Fleet now wires Esc. The shortcut is owned by the form, so it dies with it. A test should check that F1 in this window reaches showHelpFor with the form itself. I still need to confirm that the help mapping really sends this form to the reading page.